Projects can now choose a third output kind, a portable program, besides the Exe and Pgx outputs. Building from the Build dialog does not yet know where the portable runtime sits next to the editor. As a result, portable outputs cannot be built from that dialog the way the other kinds can.

Today the Build window's constructor fills m_umfeld with only the pagorun path, taken from m_programmOrdner plus "/pagorun". AusgabeErstellen then copies pagorun and weitereEingaben into an ErstellenEinstellungen before starting the worker thread. The main window's erstellenUmfeld, which feeds the pre-check, is getting a portabel path as well. The Build window has to supply the same value, or the pre-check and the real build would disagree about the portable runtime. I set m_umfeld.portabel to "/pagorun-portable" in the program folder, mirroring pagorun, and carry it into einstellungen.portabel. The lambda captures einstellungen by value, so the thread sees the path.

The new fields on VorpruefungsUmfeld and ErstellenEinstellungen, and their use inside pagora::AusgabeErstellen, probably live elsewhere and still need a look. A test should check that a project with AusgabedateiArt "2" builds using the portable runtime path, while Exe and Pgx builds behave as before.